The sources have drifted away from a consistent layout. Many lines run well past the width the rest of the code keeps to. Short if/else chains and loop bodies are crammed onto one line in some places and split in others. Include order and pointer-to-member spelling vary from file to file. This makes diffs noisy and reviews slower, and it will keep a formatting check from passing. I want the whole tree, including the CLI, importers and tests, brought into one uniform style with no change in behaviour, so that future edits only show real changes.

The CLI source behaves correctly but is laid out by hand. In `showBox`, `absoluteDb`, `makeCurrent`, `importCommand` and `ledgerCommand`, several statements sit on one long line. These include the error text built from caption and text, the `takeOption` calls for `--user` and `--password`, and the `if (...; has)` initialiser statements for `--select`, `--year` and `--months`. Others are the ternary usage message, the `out.write` of the split result, and the `ReadCompanyList` and `ListPersons` calls. The `--mode` handling in `ledger persons` packs an if / else if / else if chain onto three dense lines. Loop bodies such as the company and person output loops sit on the same line as the `for`.

The real problem is not this one file. Formatting has been applied unevenly across the project. The importer sources mix styles in the same way, for example `ImportModeProperty`, `StoreAddress`, the `store(...)` initialiser lists, `ResultLines::text` and `ExpandReferences`. The test file has its includes out of order and writes a template head on its own line. I don't want to hand-tune each spot. I'd rather run the project's formatter over every source so the result is reproducible and a check can enforce it later.

Because this is a layout-only pass, the thing I have to guard is that no token changes meaning. Wrapping a long expression after `=` or before `:` in a ternary is harmless. The same goes for putting a loop body or an `if` body on its own indented line. Splitting the `--mode` chain into one statement per branch keeps the same `else` binding, because each branch is still a single statement. The `if (const QString y = ...; has)` forms keep their initialisers, so scoping is unchanged. Changing `int TKPREmployee::* m1` to `int TKPREmployee::*m1` is a whitespace difference only.

There are a few edge cases I want to look at. In the test, the byte array built from `"\x09" "abc"` with length 4 gets split across lines. It must stay as two adjacent literals so that the hex escape doesn't swallow the following letters, and the explicit length must still be 4. The formatter keeps them as separate literals, so that holds. Moving the `support/` includes after `store/` only works if each header includes what it needs. If some header was relying on an earlier include, the build will say so and I'll fix that header rather than reorder by hand. The realigned `dates[]` table only changes padding inside the braces.

Nothing else needs to change in logic. The other files just get the same formatter run. Strings such as the usage messages "import: expected TYPE FILE --definition DEFINITION" and "--mode expects all, employee or owner" must come through byte for byte. The same applies to the `"\r\n"` splitting in the output path. I'll diff ignoring whitespace to confirm that only layout moved.

For verification, the existing unit tests, including the ledger date and bounded-read cases, should pass untouched. That is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the tree is stable under the chosen style. A dry-run format check in the build would keep it that way. I don't see a need for a new behavioural test, since nothing observable changes.